Stacking large SER captures is slower than it needs to be, and the biggest per-frame buffers come from plain heap allocation. Each accumulator slot is read and written once for every batch of frames, and a batch holds at most four frames, so the accumulator makes many passes over memory. I want more frames summed per pass, with the accumulate kernels still giving exactly the same integer results. The large per-worker and per-reader buffers should share one allocation path, and an allocation failure must still report "Out of memory" cleanly.

The stacking pass gives each worker two byte buffers. The held buffer is batch × heldRows rows and the bands buffer is batch × kBandRows rows. Both come from the generic Allocate helper into unique_ptr arrays. The held size is clamped to at least 1, and a null result makes Prepare return false. The batch size is capped by kMaxBatch = 4, which matches kernels that switch on count 1–4. Raising the cap to 8 means the accumulate kernels must handle up to eight sources. I'm rewriting them as templates on N that sum into 16 bits for 8-bit samples (8 × 255 fits) or 32 bits for 16-bit samples, touching each slot once. With more frames per batch, the held and bands buffers get roughly twice as large. That is why I want them on the same LargeBuffer type the SER reader now uses for its sample slots.

Switching to LargeBuffer<uint8_t> replaces the unique_ptr pair with Allocate calls that return bool. I drop the max(1, …) clamp on held. heldRows_ can probably be zero, so LargeBuffer::Allocate needs a look to confirm it treats a zero-byte request as success and not as failure. Otherwise Prepare would wrongly fail. greySpan and scratch are small, so they stay on the old helper. I also need to check that every place that reads held or bands through get() or operator[] still compiles against the new type.

Kernel source counts depend on batch size, so the kernel test has to go up to eight sources. Some offsets in that test are unaligned. Its sample buffer must grow (+32 bytes) so that the largest offset plus W 16-bit samples stays in bounds. The test should pin down that every compiled kernel set matches the reference for every count from 1 to 8.